The label table and the register name table each keep a full std::string for every name. With a few hundred names, those string objects take about three times the memory that the name text itself needs. I want the names kept compactly, with lookup, renaming and the listing and symbol-file output all behaving exactly as they do now. Related to this, the rule that hides structure and generated labels is written out twice in the output code. It should be defined once.

Right now LabelTable stores a vector of Label, each holding a std::string name and a value. RegisterNameTable stores a vector of std::string names and reaches them by a slot's place bits. Every name pays for a whole string object even when the text is only a few characters. The plan is to put all names one after another in a single text and have each entry hold just an offset and a length. Reading a name then returns a string_view into that text. When a name is replaced, the old text stays where it is and nothing refers to it any more. I accept that because renaming is rare, and it avoids having to compact the text or keep a free list.

The catch is that views into the text go stale once the text grows. Label::name becomes a string_view, and LabelTable::operator[] now returns a Label by value. RegisterNameTable::Name also returns a view. Their comments need to say a view is valid only until the table takes another name. Callers that hold on to a view must copy it first. The register-renamed warning is one such case: its detail is built as std::string(old) before anything else is added to the table. In SetName, the old name is read through the place and the view is used only for the lowestByName_ lookups, before text_.Add runs. Clearing a name now means resetting the place to its default, which is at 0 and size 0, and that reads back as empty. NextNamed compares against text_[names_[place]] and now takes a string_view.

The two copies of the hidden-label check move into one shared function, IsHiddenLabel. It uses starts_with('l'), so an empty name no longer reads name[0]. Tests should cover renaming a register in both directions, and clearing a name. They should also cover that the lowest holder passes to the next register up, and that labels and register names survive many additions. The listing and symbol-file output should stay byte for byte the same.